The ELECT effect kind has an empty row in the effect kind table. Effects of that kind therefore get no task and no index build or free, and they do nothing. ELECT should be wired up the way SHINE and RING already are, so electric effects actually run and render.

In kKindRows each effect kind maps to three pointers: a task creator, an index builder and an index freer. SHINE and RING are filled in. SPIRAL, ELECT, SPARK, RIPPLE and BLUR are empty initializers, so any dispatch through the ELECT row finds null entries. The fix is to include the elect header and fill the ELECT row with CreateElectTask, BuildElectIndices and FreeElectIndices, in the same order as the other populated rows. Row placement matters. The table is indexed by kind, so ELECT has to stay between SPIRAL and SPARK, and the size stays kEffectKindCount + 1. I should still check how callers handle the remaining empty rows.

ELECT is an emitting kind, so its primitive jobs probably come from UpdateSerial and not only from Update. The test helper therefore gets a Frames(n) method that runs SetStep(1.0f), Update and UpdateSerial for each frame. A test should build an ELECT task through the table, run a few frames, confirm that indices are built and that output appears, and confirm that freeing the indices afterwards works cleanly.